The reading window and several sibling dialogs hold a direct reference to the main window object. They reach into it to show the header, open follow-up windows, and load the freshly read image. This ties every dialog to the main window's class. Decouple them so each dialog depends only on the shared context and on what it truly needs.

Right now the reading window forward-declares TfZetl, takes it in its constructor and keeps it as main_. Its only use is at the end of a run: it sets deviceRead on the shared state, then calls main_.LoadIntoMainWindow with an empty name, meaning the image file the run has just written. The editor, search and file-load dialogs do much the same with ShowHeader, ShowReadWriteMenus, ArchiveRowsChanged and StartWriteDeferred. That makes each of them depend on the whole main window header. I want to swap the main window reference for a small WindowDispatcher reference in the windows that must open other windows. The reading window also needs it to load the read image, so here I swap main_ for dispatcher_ and include its header instead of forward-declaring TfZetl.

Display updates move to ctx_.shown, and state changes move into shell functions such as ReadingEnded and RecorderFound. The loading logic becomes a free LoadIntoMainWindow taking the context and the dispatcher. Windows that need nothing beyond the context, TfWrProgPar, TZagrFile and TfSel_RS, just drop the parameter. Every place that constructs these windows has to be updated, probably inside the main window itself.

There is one ordering detail to watch. ReadingEnded is now called before the early return, so it runs even when the device was not read. I need to check that it behaves correctly when passed false. A test should confirm two things. First, a failed read does not set deviceRead and loads nothing. Second, a successful read loads the just-written image.